The byte-form switch choice only gives rows the short lookahead and compiled-in counts of two and three. Columns always take the full lookahead, and columns are the allele side, so their many-allele and three-allele cases miss the speedup. Columns should be handled the same way as rows. The identity test should cover these shapes so any disagreement with the one-by-one draws is caught.

Right now CHOOSE_SWITCHES_REACHING takes ROW_REACH as a template parameter, but MARK_PICKS for columns is hard-wired to LOOKAHEAD. The same argument that justifies a short row lookahead also holds for columns: a second loop repeats the first pick past d draws with probability (1 / count)^d. So I'm adding a COLUMN_REACH parameter and passing it through. The per-shape dispatch in KORVEL_CHOICE_IN_BYTES then selects reach and compiled count per axis, with COUNT 0 still meaning the full lookahead. I'm reusing the existing template route rather than building a separate column path, so rows and columns share one code path.

The test ChoicesReadOffABlockAreTheSwitchesDrawnOneByOne compares choices read off a block against SWITCH_DRAWN_ONE_BY_ONE. Its shape list already has {2,5} and {5,2}, but it has nothing with three columns and only {3,2} with three rows. I'll add {2,3}, {3,3}, {3,6} and {6,3}. These reach the compiled-in counts of three on both axes and the short lookahead on columns, so each new dispatch branch is exercised. I'll also update the comment to say the short lookahead now applies to columns as well.